Today the proxy and monitor servers run every client connection on one shared io_context. Each connection gets its own strand, but that is still a single context. Connections should instead be spread across several I/O threads so that per-connection work scales across cores and does not all queue behind one context.

Right now MonitorServer and ProxyServer each hold an asio::io_context reference. They build their acceptor, pause timer and accept coroutine on it. For every connection they create a tcp::socket on asio::make_strand(m_Io) before accepting into it. The strand serialises one session's handlers, but every socket still belongs to the same context, so the work can only spread across cores if that one context is run from several threads. I want a pool of contexts. Listening stays on a main one, and each accepted socket is handed to the next context in turn. Accepting a socket straight onto its own single-threaded context also removes the need for a per-connection strand.

Both constructors change to take the pool. The acceptor, the Accept coroutine and the pause timer use pool.Main(). async_accept is given pool.Next() and returns the socket. Whoever builds the servers probably has to create and run the pool, and the sessions may still assume a strand, so both need a look. Tests should pin down that connections land on different contexts in round-robin order and that the existing accept-error handling still holds.